The data-paths test checks only that the last entry of g_DataFolders is "bgm". Start-up creates these folders, and user files and replays are saved into them. A missing, misspelled or reordered folder would therefore go unnoticed. The test should pin down the full list of folders, in order, so that any such drift fails immediately.

The Tables test currently spot-checks single entries. For g_DataFolders that means asserting only that index DATA_FOLDER_COUNT - 1 is "bgm". A dropped "user_data\\rpl4", a typo in "data\\stg4\\old_ver", or two entries swapped would all still pass, and these are the directories start-up creates before saving user data and replays. I want the whole table compared. I'll build a std::vector<std::string> from g_DataFolders through g_DataFolders + DATA_FOLDER_COUNT and check it with EXPECT_EQ against a literal list of 22 paths in start-up order. Comparing the vectors also catches a changed count. On failure, gtest prints both sequences, which beats writing 22 separate EXPECT_STREQ lines.

Order matters because parent folders such as "data" have to come before children such as "data\\stg4". The list also has to keep backslash separators exactly as written. I need to include <vector> and wrap the long initializer in clang-format off/on so it stays readable. The other table spot-checks can stay as they are.